When someone picks a sequence or a library fastener from a list, the program loads whatever the database now holds under that id. If another copy of the program has deleted or changed the entry since the list was filled, the user silently gets something other than what the row showed. Selection should open exactly the listed entry, or notice that it no longer matches.

Today this header offers only offered_fasteners(bounds), the filtered list of named fasteners. The list rows keep an id, and selection reloads by that id. A fastener row holds just an id and a name, and nothing can re-read a single fastener to check that it is still offered under the same name. To compare what a row showed with what is stored, I need a lookup by id that applies the same reading rules as the list (deleted='false' and a non-empty name) but ignores the bounds. The caller only wants to know whether the fastener still matches the listing, not whether it is still in range. It should return none when the fastener is not offered.

I also give OfferedFastener an equality on id and name, so the generic listed-row check can compare the stored value with the listed one without a custom comparator. Sequences still get same_listing because of their steps. The query should be shared with the list, so the two cannot drift apart. Tests should pin down that a deleted or unnamed fastener yields none, that a renamed one fails the comparison, and that an out-of-bounds fastener is still found.